When a data file such as Cdesc.lf is missing, a mergolt run should report that it cannot open that file and that the operation cannot be performed now. It should then stop at the first item, exit with status 1, and leave every file and the report untouched. That behaviour needs a test so it stays as it is.

The existing tests cover start-up failures that stop before any file changes. They do not cover a data file that exists in the set layout but cannot be opened. Here, start-up probably goes on, and the failure only shows when the first item, changing ACME-002 to ACME-009, touches Cdesc.lf. I want to pin the exact user-facing text: "Unable to open Cdesc.lf;CD." followed by "You will not be able to perform this operation at this time.", and the header naming the item where the error came up. The program may need changes elsewhere to produce this wording and exit status 1. That still needs a check.

The test builds the set, removes Cdesc.lf, and takes a snapshot. It then runs and checks status 1, the three messages, and that kSuccess is absent. Last, it checks that the snapshot is unchanged and ReportLines is empty, so a partial first item leaves nothing behind on disk or in the report.